Copying found pictures with resize and rotate enabled needs two gaps covered. A rotated BMP copied to a largest side of one pixel must produce a one-pixel image and leave the source file alone. A copy whose destination cannot be written, for example because a plain file sits where the directory should be, must be reported as not done instead of failing silently. Users depend on copies never damaging originals.

CopyFoundPictures takes the data manager, a list of picture ids, a target directory, two flags (probably resize and rotate) and a maximum side length, and returns an ActionReport with a done count and a notDone list. The existing tests cover resizing, rotating, and leaving the sources and rows in place. They do not cover the extremes. When a 30 by 20 image is scaled to a largest side of 1, the smaller side could round down to zero and give an empty image or a failed save. BMP is also a format that may take a different path than JPEG. Rotation by 90 (stored in PictureInfo.RotateImage) swaps the sides, so I only check that the larger side is 1, not the exact orientation. Whether the scaling clamps the smaller side to at least one pixel still needs a look in the implementation.

For the unwritable case, I point the destination at an existing regular file. The copy has to fail cleanly. The tests should pin down that done is 0, that notDone holds exactly one entry, and that the source a.jpg is unchanged. If the code currently counts such a copy as done or drops it, the reporting path needs fixing so every failed write is listed.